When the bend or the LFO moves per sample, the voice walk over a chunk reads the pitch steps several times: once to form them, once to check their range, once more to sum them into positions, and then every placed position is converted again into a frame and fraction. The glided walk already hands back positions that are converted. This path should do the same, read the steps in a single pass and give the same frames and fractions as before. That would cut the per-sample cost of modulated voices without changing what they sound like.

Today movingWalk forms the steps into the steps buffer. In the always-moving, shared, unglided case that is a separate loop of base times ratios[i]. An SSE2 loop then takes the least and most step and checks each is above 1e-30. Then it tests the quantum and exactness bound, and another SSE2 loop builds the running sums into c.positions, four at a time. Back in positionPass, convertPositionsOf turns every placed position into frames and fractions starting from 0. So the same data goes through memory three or four times. glideWalk already returns an `int& converted`, so the conversion can start partway along.

My plan is one pass over the source. For each group of four it scales the values, stores the steps, updates the min, max and the above-tiny mask, builds the sums, and converts the read positions with a truncating 32-bit conversion into frames and fractions. The frames are widened to 64 bits by interleaving with zero. That is fine because pos is at least 0 and the steps are positive. I want an SSE2 version and an AVX version behind widevectors::enabled(). The AVX one does the prefix sum across four double lanes and gets the read positions as next minus d. That subtraction is exact only when every sum is exact, and the quantum check that comes after guarantees that whenever the result is kept. In the shared always-moving case I pass ratios as the source with base as the scale, so the product loop goes away. In every other case the source is the already-filled steps buffer with a scale of 1. A scalar tail handles the last k mod 4 samples and only does steps, bounds and sums. It converts nothing, so converted is at most r.done.

This means the checks now run after the work instead of before it. That is acceptable because every bail-out still returns 0. The frames, fractions and positions written into the chunk are then just scratch that the caller overwrites in its own loop. The NaN handling stays the same: a NaN fails the comparison against tiny and the least <= most test.

Trusting the 32-bit conversion needs its own bound. I only set converted to r.done when pos + (k + 8) × most < 2147483647 and travel.end <= 2147483647. Otherwise converted stays 0, and convertPositionsOf does the whole range as it does now. After the halving search I clamp converted to placed, so positions past the limit never count as converted. I also keep the wide path's vzeroupper before the scalar reductions.

Besides the call site, the declaration of movingWalk in the class header needs the extra parameter to match glideWalk. positionPass has to pass converted through to convertPositionsOf as its from argument. The comment about summing "two and four at a time" should say four, since that is all that happens.

A test should compare frames and fractions against a plain convertPositionsOf over the same positions, for both the narrow and the wide path. It should cover chunk lengths that are not multiples of four, so the tail stays unconverted, and positions just under and over 2^31 and a travel.end above it, where converted must be 0. It should include walks where placed stops before r.done, and the bail-outs for NaN, tiny or too-large steps, which must still return 0. It should also check that the shared-ratio source with its scale gives the same steps bit for bit as the old product loop.